The installed-copy end-to-end test still paces itself with fixed sleeps. It pauses after the main window appears, before each key in the save-folder dialog, for the whole recording, and before pressing Escape on the codec dialog. On a loaded machine the keys can arrive before the target window has the keyboard, so the test fails at random. On a fast machine it wastes seconds. Each step should instead wait for the state it depends on: the right window has focus, the folder listing is read, enough frames are recorded. It should also use the same window-manager/no-window-manager setup as the other program tests.

Today InstalledCopyRun builds an Openbox in a unique_ptr when the parameter is true, shows a Backdrop by hand, and instantiates itself with a hand-written lambda that names the cases "Openbox" and "None". The test then waits with shown() for a caption to be mapped and sends keys through xdotool. In several places it adds a blind waitUntil on a condition that is always false: 300 ms after the start caption, 400 ms before each of Right, Down and Return in the save-folder dialog, 3000 ms of recording, and 500 ms before Escape on "ビデオの圧縮". That last one carries the comment "mapped before it takes the keyboard", and that comment names the real problem. A window being mapped says nothing about whether it has focus, and sendKeys goes to whatever has focus.

So the fix for every "shown, then sleep, then type" step is to wait until the window with that title actually holds the keyboard. I'll use x.waitForKeyboard for the start caption (with 15000 ms, matching the old startup allowance), for "設定", for "保存先設定", and for the codec dialog. I'll keep shown(title, false) for the disappearance checks. Nothing is typed into a window that is going away, so "no such window is mapped" is still the right condition there. The same goes for the recording-title check, since the later keys go to the program and not to a new box.

The folder dialog is different. Its problem is not focus but the children being read in the background, so Right and Down do nothing until the listing exists. Before each key I'll call waitForFolderRead(), which waits on that read rather than guessing 400 ms. How exactly it detects the finished read still needs a careful look, because a wrong signal would just move the flakiness.

For the recording, three fixed seconds only matters because later steps need material. I'll wait until copy.frameFiles() has at least ten entries, with 3000 ms as the limit, and make it an EXPECT so that a slow capture is reported but the stop and compression path still runs. The edge case is that recording may now be much shorter than three seconds. The video probe further down should be checked so that it does not assume a duration or frame count tied to the old sleep. I'll update the section comment to say ten frames within three seconds.

For setup, the other program tests are moving to a shared desktop helper and a shared instantiation macro, INSTANTIATE_WITH_AND_WITHOUT_WINDOW_MANAGER. I'll use both here. A Desktop object started with GetParam() replaces the manual Openbox and Backdrop, and it returns false when openbox is wanted but not running, so the "openbox is needed" message stays meaningful. It probably shows the backdrop through the new showPainted, so the desktop has really painted before the program starts. The macro may produce test names other than "None"/"Openbox", so any filters in scripts that select these cases by name need checking.

The test should still pin down the same outcomes: the ini file in the user's config folder, a half-size 210×180 JPEG in the chosen pictures folder, the frame files gone once the codec dialog shows, and an AVI that probes correctly. It should now also fail clearly, at an ASSERT on waitForKeyboard, when a dialog never takes focus, instead of silently sending keys into the wrong window.